There is no quick way to bring up the options sheet already open on a chosen page, with realistic content, so it can be looked at or captured without clicking through the app. A scene entry point that shows the sheet on a given page is wanted. It must be covered by a test.

The options sheet tests build a COptionsSheet by hand, drive it with Click, and check the settings and the applied count. Nothing exercises a ready-made scene that opens the sheet directly on a page. I plan to add a static CAssistantDialogs::ShowOptionsScene taking a parent, a CFieldList, CAppSettings and a page index. It returns the visible sheet and switches its Tabs() to that page. The expires dialog gets a matching ShowExpiresScene that opens its calendar popup. Reusing the real dialog, rather than a separate mock-up, keeps the scene faithful to what users see.

The test should pin down four things. The returned sheet is visible. Tabs()->currentIndex() equals the requested page, here 2. The "File types" list is filled from default settings, which I expect gives 6 entries. Closing the sheet deletes it, so the scene has to set delete-on-close; a QPointer plus QTRY_VERIFY checks that it goes away.